When a column or row count change is refused, the fuzz harness still excuses two side effects: the fixed column and row counts may differ afterwards, and a block selection may have collapsed to the current cell. A refused count change should now leave the grid exactly as it was, and the harness should fail any run where it does not, so such regressions are caught. Separately, when a view's Add, Clear or Assign is skipped because the view is too large, the harness should not then report that an expected error failed to appear.

In Harness::Step, a refused operation's grid state is compared with the state captured before it. Before the field-by-field comparison, the code builds an Expected copy of Before and relaxes it. If the Expectation has FixedCountsMayChange set, it takes FixedCols and FixedRows from After. If SelectionMayCollapse is set and After's selection equals the one-cell rectangle at After's current cell, it takes the selection from After as well. ApplyShape turns both flags on for the SetColCount/SetRowCount case, whose allowed errors are SGridTooLarge and SFixedInMergedCell. The header comment on the flag states the reason: a refused count change re-ran its resize step on the old counts and collapsed the selection.

The grid no longer does that. A refused count should leave the current cell and the selection where they were, and the counts with them. Keeping the allowances would hide exactly the regression I want the fuzzer to catch. So I make After const, compare it directly against Before by reference, and delete both flags from Expectation and from every place that sets them. That includes the stream path, which sets UnchangedOnError to false anyway, so the flag did nothing there. I considered keeping just the fixed-count relaxation for the merged-cell refusal. But a refusal means nothing changed, so I drop it too and let the fuzzer confirm that.

A second problem is in ApplyCells. ViewAdd, ViewClear and ViewAssign return early with a comment line when the view's Length exceeds 5000. Anything placed in E.Required earlier for the step then demands an error from a call that never happens. Resetting Required on those early returns makes the skip a true no-op. ViewDelete and the other cases keep their current behaviour, and I still need to check whether any of them has a similar skip.

The tests that go with this are a refused SetRowCount leaving RowCount, Current and Selection unchanged, and a SetColCount with a refusing OnSelectCell while editing. In that second case the selection still has to collapse to the current cell and stay inside the grid. After that, the fuzzer itself enforces the strict comparison on every refused step.